The command-line tool computes all five analyses (symmetry, zeros, monotony, curvature, value table) on every run, even when only values at points, the integral, the graph or the value table file are asked for. A fault in an analysis nobody requested ends the whole command. With --values, nothing prints until the entire table is done, so a fault partway loses the lines already computed. Report and value table file sent to a terminal come out as Windows-1252 with CR LF, so umlauts in "fällt" or "Krümmung" are garbled. Only requested work should run, --values should print line by line, and terminals should get readable UTF-8. Redirected output must stay byte-exact.

Right now Run calls RunAnalyses right after the formula is translated, unconditionally. The report, the worksheet and --values all draw on the resulting AnalysisResults, but --at, the integral, the graph and the value table file take their values straight from FunctionState. So an invocation like --at 3 still pays for zeros, monotony and curvature, and if any of those throws, say a FloatingPointFault, the run stops before the user gets what they asked for. --values builds the whole TextGrid through ValueTable and then prints its columns with ValueLine, so one overflowing x near the end discards every earlier line.

I will make the analyses conditional. The report (explicit, or implied when no output option is given) and the worksheet reproduce what "Eingeben" leaves in the window, and that only exists after all five succeed. For those, RunAnalyses still runs in full, and before any output, so a fault cannot leave half a report on stdout. I hold the result in a std::optional<AnalysisResults> that is set only when the report or the worksheet needs it. WriteWorksheet then receives *results, which holds because the worksheet is one of the two conditions that fill it.

For --values without those analyses, I want to stream. ValueTable already builds its grid column by column in a do/while over StepForward, so I will pull that loop out into ForEachValueColumn, which hands each ValueColumn (x, f and its three derivatives as strings) to a callback. ValueTable becomes a thin wrapper that moves each column into the grid, and its behaviour should stay the same. The CLI prints each line as it arrives. When results exist anyway, I print from results->valueTable.columns, skipping column 0 with the labels, instead of computing the table twice. A small templated AppendValueLine handles both the grid's column type and the std::array. I chose a callback over returning a lazy range because the loop's state (x, the step test, the "first column even for an empty interval" rule) lives naturally inside the analysis code.

The terminal issue is separate. WriteTo writes through TextFile with kStandardOutput, which produces the file's exact bytes. That is right for pipes and redirection, since someone may diff against a file written with "=> Datei". It is wrong for a human at a UTF-8 terminal. So RunCli and Run take a new outIsTerminal flag, and main passes isatty(STDOUT_FILENO) == 1. In the terminal case, WriteTo renders into an ostringstream, then converts it with a new Windows1252ToUtf8 and drops each '\r' that directly precedes '\n'. A lone '\r' stays. Doing this at the stream layer instead of teaching TextFile about encodings keeps the file writers untouched. Only the "-" destination is affected; named files are still written as before.

Windows1252ToUtf8 must handle the 0x80–0x9F range through the code page's table, and map the five holes to the matching C1 code points, so that Utf8ToWindows1252 gives every byte back. The help text also has to change. It currently says all five analyses always run, and it should describe what runs for which output and explain the terminal conversion.

Tests should pin down several things. ForEachValueColumn must deliver exactly the grid's columns after the label column, including a single-point interval and a step that does not land on XTo. A fault partway must still have handed on the columns before it, which EXP(X) from 700 upward gives with a FloatingPointFault. The converter needs known characters (€, dashes, quotes, ü, ä), the holes, and a round trip over bytes 1–255. The CLI side probably deserves checks that --at no longer runs the analyses and that the terminal flag changes only stdout output.